After each step (an entry added, or an undo or redo), the month view redraws every cell of the entry grid and of the category grid, even when almost none of them have changed. Stepping through history should redraw only the cells whose text actually differs. That keeps each step cheap and avoids needless repainting across a grid that mostly stays the same.

Right now entry_rows_in_place writes every cell of entries_ from entry_row_text, and category_figures writes the jisseki column and the four category_columns cells for every category from 1 to kHimokuCount. Each step calls set_text unconditionally, so every cell is rewritten and redrawn whether or not its value moved. I'll add a small file-local helper that reads grid.text(row, col), compares it to the new string, and calls set_text only when they differ, then route both loops through it. Rows past ledger_.kensu get empty strings from cells.value(col), so a blank cell that is already blank is skipped as well. I'm leaving category_names alone because it is not part of the per-step refresh. I am assuming Grid::text returns exactly what set_text stored. If it trims or reformats the text, the comparison would never match, and that is worth checking.

In Main_Form::follow_history, name_steps is currently connected to indexChanged, canUndoChanged and canRedoChanged, so one step can refresh the undo and redo labels several times. The comment I'm adding there says every push, undo, redo and clear moves the index, so I'll keep only the indexChanged connection. A test should show that an unchanged cell gets no set_text call after a step, that a changed cell does get its new text, and that the undo and redo labels are still correct after a clear.